When the intro clip's name points at something that is not an ordinary file, the video sequence misbehaves. A folder, a named pipe, a link to a device such as /dev/zero, or a loop of symbolic links all count as "existing" today, so they get handed to the media control. The control can then wait on the pipe or read the device for ever. In other cases it fails silently or reports the wrong thing.

Such a clip should be named in the log with the specific reason it cannot be played. It must not be given to the player. The sequence should keep its normal timing and then start the conversation.

Today `Frame::playVideo` checks the clip with `wxFileExists(name)`. If that passes, it calls `mediaCtrl->Load(name)`. That check says nothing about what kind of thing the name is. A FIFO or a symlink to a character device passes it, and GStreamer then blocks on the pipe or streams the device endlessly. A loop of links fails with "not found", which is misleading. Later, `WaitTimer::Notify` calls `Play()` on any control it has, even one that never loaded a clip. It then prints a generic "does not play", which duplicates or confuses whatever was already logged.

`platform::DataFile` already inspects a name with `stat` before opening it, refuses anything that is not a regular file, and keeps `missing()` separate from other failures. Settings reading is moving onto it too, so I'd rather reuse it than write another check around `wxFileExists`. I open the clip with `kAnySize`, since videos have no sensible size cap. A missing file keeps the existing "not found" line. Any other failure logs "cannot be played: " followed by `reason()`. DataFile needs a reason phrased to sit mid-sentence, so its `fail` helper lowercases the system's message. A regular file gets closed again before `Load`, because the control opens the file on its own; I only want the kind checked. The wx filefn include can then go.

On the timer side, I record the clip name on the `WaitTimer` only when it loaded. `Notify` then skips `Play()` when that name is empty and names the clip when play fails. A parameterised test covers a folder, a FIFO, a symlink to /dev/zero, and a self-referencing link. Each one should log exactly its reason and neither "not found" nor "does not play", while still taking at least 3550 ms and no more than 3600 ms plus `kLateMs`.